Registering a command that takes arguments is clumsy. There is no proper way to do it through the command registry, so the display commands keep a private helper that fills in a raw command record field by field, and the preset commands build the same record inline. The on/off parsing is also private to the display commands, and the preset code checks "on"/"off" again by hand. I want one public way to register argument-taking commands, with an optional enabled check like plain commands have, and one shared on/off argument reader, so new commands don't copy this plumbing.

Right now `Commands` has a public `add` overload only for commands without arguments: a `std::function<void()>` plus optional `enabled` and `refusal` callbacks. Commands that need a `CommandArgs` go through the lower-level `add` that takes a whole `Command`. In the display registration file, an anonymous-namespace `Action` alias and an `add(commands, name, action)` wrapper build `{name, {}, {}, std::move(action)}`. The preset code writes the same aggregate inline in `addPresetCommand`. Both rely on knowing the position of every field in `Command`, and neither can pass an enabled predicate without spelling out the empty slots.

The on/off handling is duplicated too. The display file has a local `onOff` that calls `choiceArgument` with an `{"on", true}, {"off", false}` table. `addPresetCommand` compares `a[0]` against "on" and "off" itself before falling back to `integerArgument`. `integerArgument` already lives next to `Commands` as a shared reader that throws `CommandArgumentError`, so an on/off reader belongs there with it.

My plan is to add `Commands::addWithArgs(name, action, enabled = {})` beside the no-argument `add`. It builds `Command{name, enabled, {}, action}`, so the second slot is the enabled callback and the refusal stays empty, the same as the local helper has always done. I'll leave refusal out of the new signature because no argument-taking command needs it yet. I'll also add `onOffArgument` next to `integerArgument`. It throws `CommandArgumentError("The command needs on or off.")` when the argument list is empty or the first argument is neither "on" nor "off", and otherwise returns whether it is "on". Then the display file drops `onOff`, `Action` and its `add` wrapper, and calls `commands.addWithArgs` for XAxis, YAxis, Smoothing, Axes, Grid, QuickGrow, ShowRois, Persist, MainTraceStyle, StaticTraceStyle and DisplayOffset. Axes, QuickGrow, ShowRois and Persist use `onOffArgument`. `addPresetCommand` switches to `addWithArgs` too.

I'm keeping the preset's inline check rather than using `onOffArgument`. A preset argument is either on/off or a number, and `onOffArgument` throws on anything else, so calling it would need a try/catch just to fall through to `integerArgument`. The explicit comparison is clearer there. The display file keeps `choiceArgument`, because XAxis, YAxis, Grid and the trace styles still need arbitrary choice tables.

The main edge case is the error text. An empty or wrong argument to Axes, QuickGrow, ShowRois or Persist used to produce choiceArgument's "The command needs one of: " plus the names, and will now produce "The command needs on or off." Anything that matches on that message will need updating. I also need to check how `choiceArgument` compares names. If it was looser than an exact match, for example on case, then `onOffArgument`'s exact comparison would reject input that used to work, and I'd want to know that before switching. Any other files that still build argument-command aggregates by hand probably should move to `addWithArgs` as well, and I'll search for them.

Tests should cover several things. `addWithArgs` registers a command that `contains` reports, and `run` passes it the arguments. A command registered without an enabled callback counts as enabled, and one with a false predicate does not. `onOffArgument` returns true for "on" and false for "off", and throws `CommandArgumentError` for an empty list and for any other word. The display commands should still set `displayChecked`, `quickGrow`, `showRois` and `persist` from on/off. Preset commands should still arm on on/off and set a value from an integer within `kMinPreset` to `kMaxPreset`.